A project window that is prepared ahead of time is painted off screen while still empty. Only its captions get rendered, not its rows, notes or choices. It should be ready with the project's content before it opens, and still open showing the project exactly as it is at that moment.

Right now `refresh()` returns at once while the window is hidden, so a prepared frmProject is never filled until it is shown. When it is painted off screen ahead of opening, the table, the note and the combo boxes are still empty. Only the glyphs of the captions get rendered, and the real content's glyphs wait for the first visible show. I could drop the `isVisible()` guard, but then every project change would refill a hidden window that nobody sees. I'd rather move the body of `refresh()` into a private `fill()`, declared in the header, and call it once at the end of the constructor when the window is not visible. `refresh()` keeps its guard and then calls `fill()`.

The catch-up on showing still has to bring the window up to date. If the project changes while the window waits, stale rows or a stale current row must not survive. So `fill()` must fully rebuild everything and depend on nothing left over from the earlier fill.

A test should check that the prepared window already holds the start-up row "+A1". Then it should edit the session and inputs, open the window and check the new tags, descriptions, name and current row. Last, it should compare everything shown against a freshly created window.